The display-profile, font-settings and dialog-colour tests in this suite are long runs of one-field-at-a-time expectations. They are hard to read, and one wrong value shows up as several scattered failures instead of one clear "expected this set, got that set". I want each check stated as a single comparison of the whole thing being described: the descriptor's numbers, its three words, the three font values, or the colour read after storing a value. The same behaviours must stay guarded. The step that deletes the font branch should also confirm that the dialog font size is kept.

Today DescribesTheMonitorAndAnyDisplay checks monitorCount, monitorIndex and reserved of the first descriptor in three separate EXPECT_EQs. It then checks colorMode, resolution and orientation in three more, and repeats that trio for an absent monitor (index 5), all expected to be "-99". ReadsTheDisplayBranchOfTheMonitor reads FontSize, UIFactor and BaseDlgFontSize one by one after each ReadFontSettings call. After DeleteKey it checks only the first two, so whether the dialog font size survives a missing branch is never pinned down. ReadOnceUnlessZero holds one AppSettings and repeats a write, a LoadDialogColors and a DialogBackColor read four times.

The behaviour is right. What I want to fix is the shape. Each group of values belongs together, so it should fail together, and the repeated sequences should be named once. For the descriptor I'll compare a std::tuple of the three integers against std::tuple(1, 0, -1). A small lambda, words, will turn a descriptor into a QStringList of colorMode, resolution and orientation, which makes the present and absent cases one line each. I considered a helper struct with operator== but dropped it. A tuple and a QStringList already compare and print, and a struct would need its own printer to give useful failure output.

For the fonts, a settingsRead lambda returns std::tuple(FontSize(), UIFactor(), BaseDlgFontSize()). The three reads then become comparisons against std::tuple(14, 2.0, 12), the same again after the delete, and std::tuple(9, 1.0, 10) once font_size is rewritten. The element types differ a little (2.0 is a double, the getters are probably qint32 and a double), but tuple equality compares element-wise, so mixed types are fine. The middle step now also asserts 12 for the dialog size, which is a deliberate tightening. Deleting the branch should leave the last values in place, as it already does for the other two. This relies on class template argument deduction for std::tuple, so I'll include <tuple> explicitly and not count on gtest pulling it in.

For the colours, a loadedAfterStoring lambda writes the value through a temporary AppSettings, calls LoadDialogColors and returns DialogBackColor. The temporary dies at the end of the write statement, before the load runs. It's still worth a look that AppSettings writes through immediately and doesn't buffer until some later flush. The SetDialogBackColor(0) resets stay outside the lambda and before each pair, because the test is about what the cache does from an unloaded state. The four expectations keep their meaning. The first load sticks at 0x336699 even after 0x112233 is stored. A stored 0 reads as 0 and leaves the cache unloaded, so the next 0x112233 is picked up. The ToQColor check stays as it is.

Two small traps. Brace-initialised QStringList arguments contain commas, so they have to be wrapped in extra parentheses inside EXPECT_EQ or the macro splits them. Printing a QStringList on failure probably depends on whatever printer the test setup provides, and that needs a look so a mismatch isn't shown as raw bytes.

What the tests must pin down is unchanged. A present monitor is described as count 1, index 0, reserved -1, "RGB"/"Normal"/"Landscape", and the slot after it as "-99" with count 0. An absent monitor gives "-99" for every word. A negative monitor is clamped to 0. A missing branch keeps all three font values, and a partial branch falls back to factor 1.0 and dialog size 10. The colour cache reloads only while it holds 0. Nothing outside this file has to change for these tests, though the neighbouring suites are getting the same kind of tidying.